The soft-blur helper is defined privately inside this tool's source, so any other tool that wants the same smooth blur has to copy it. The blur should live in one shared place, so that every tool uses the same code and produces the same result.

Right now this file keeps `blurred` in its anonymous namespace. It works out a step of half the radius, with a minimum of one. It then scales the image down by that step, rounding up, and back up to full size with smooth transformation. It does this twice and returns the result as premultiplied ARGB32. Because the function is file-local, no other tool can reach it. The neighbouring tools are already moving repeated code into shared helpers like `readKindAndOptions` and `entryNamed`, so the blur should follow.

My plan is to move the function, unchanged, into a shared `soft_blur.h`, include that header here, and delete the local copy. I'll keep the name and signature the same so the calls in this file still compile without edits. The shared version probably needs to be non-static, and it has to be added to whatever build target links the tools. A test should check two things. A radius under 2 still gives a step of 1, and the output size and format match what the old code produced.